In the simulated BLE world, the word "spec" means too many things at once. It names the device description each simulated device holds, the parameter passed when adding a device, and the per-call pointers to a single characteristic or descriptor inside the peripheral operations. Reading read, write, subscribe or the descriptor calls, it is easy to mistake the characteristic entry for the whole device description. I want one clear, distinct name for a device's stored description, used the same way everywhere in the simulator, including the public add-device declaration. Behaviour must not change at all.

Today SimWorld::Device holds a SimDeviceSpec in a member called spec. That one object carries the address, name, rssi, advertised services, has_properties, the connected flag that seeds linked, and the nested services with their characteristics and descriptors. Almost every SimWorld method matches devices through d->spec.address. Inside SimPeripheral, read, write, subscribe, unsubscribe, read_descriptor and write_descriptor each declare a local pointer that is also called spec, even though it points at a single SimCharacteristicSpec or SimDescriptorSpec. add_device names its SimDeviceSpec parameter spec as well.

The trouble is only in the reading. In SimPeripheral, device_->spec means the whole device and a bare spec means one characteristic, a few lines apart, so the word no longer says which level you are at. I am renaming the device's description to schema and using that word consistently: the Device member, the add_device parameter in both the definition and its declaration in the SimWorld header, and the local pointers in the peripheral operations. The type names SimDeviceSpec, SimCharacteristicSpec and SimDescriptorSpec stay as they are. They are part of the interface tests build devices from, and renaming them would spread well beyond this file for no real benefit.

One alternative is to rename only the local pointers, to something like ch or desc, and leave the member as spec. That would clear up the peripheral methods, but SimWorld would still mix a member named spec with parameters and types that also say Spec, and the device-level name would keep its vagueness. Renaming the member makes device_->schema clearly mean the whole device layout. I am also renaming the locals to schema so each operation reads the same way. The lookups that set them, characteristic() or descriptor(), still tell a reader whether the pointer is to a characteristic or a descriptor.

A few things have to stay exactly as they are. Device's constructor initialises linked from schema.connected, which depends on schema being declared before linked. The new member keeps the old position, so the initialisation order is unchanged. In add_device, the erase_if lambda captures schema by reference and reads schema.address before the std::move into make_shared. The order of those two statements does not change, so the moved-from object is never read. The characteristic and descriptor lookups keep their bounds checks: a handle is rejected when an index is greater than or equal to the size of its vector. The linked check still runs before the null-handle check in each operation. None of the error strings change.

Beyond the header declaration, anything else that reaches into Device::spec needs to be checked, such as friend code, another translation unit, or test helpers that get a Device through SimWorld::device(). The struct is nested in SimWorld and is probably only used here, but a search for "->spec." and ".spec." across the simulator and its tests will settle that. The compiler will report any access I miss, so a clean build is the first gate.

Since behaviour should not change, I will not write a new test for the rename itself. The existing simulator tests need to pass unchanged. They should cover properties reporting the address, name, rssi and advertised services; read and write permission errors; subscribe and notify delivery; drop_link clearing subscriptions; and add_device replacing an earlier device with the same address. If the replace-on-same-address path has no test yet, I will add one, because that is where the move-after-capture ordering matters.